The livery scan gives up too much when a folder listing hangs, and this is worst with one scanner thread. When a listing passes the wait, every folder queued behind it is reported as timed out and its search is aborted, even though those folders never started. The thread added as a replacement does not reliably stay to take them either. Queued folders should still be listed once a replacement thread is running, and the scan should behave the same with one thread as with several.

Today lf_takeFolder calls lf_awaitResult on a node's listed flag. If the waiter's await of scanTaskWait fails, the call asks the pool for another thread and throws "Future wait timed out after 10 seconds", so that folder's search is aborted. The driver cannot tell a listing that is stuck from one that is only queued behind a stuck one. With a single thread, every later folder sits in the queue, so one hang costs the whole rest of the walk. The pool side has a matching flaw. addWorker raises surplus_ before starting the thread, and any thread that ends a task while surplus_ is positive retires. That thread can be the one just added, after its first task, while the stuck thread stays stuck and nothing serves the queue.

My plan is to give FolderNode a begun flag that lf_walkFolder sets as soon as it starts. After the first timeout, lf_awaitResult still calls addWorker. If the node's listing has not begun, it waits once more, which the new thread can serve. A listing that began and then stalled still fails at once, and a second failed wait still throws. I pass begun as an optional pointer so other callers of lf_awaitResult keep working unchanged.

In ScanPool I move the added count into the Queue as an atomic, since the workers have to read it. Each worker notes the count before running a job, and after the job it considers retiring only if the count has changed, meaning its task outlasted the add. addWorker raises added_ before starting the thread, so the new thread's first task already counts it, and raises surplus_ afterwards. The header comment needs updating to match. Tests should run the scan suite with both 1 and 3 threads, so that a lone thread is shown to pick up and be woken for the queued folders.